The GVSP stream receiver builds frames from packets itself, with its own per-frame assembly state and frame counter. This leaves the packet-to-frame logic tangled with the socket thread. I want that logic pulled into a reusable piece so it can be tested and shared without running a receive thread.

Today the receiver class holds an Assembly struct. The struct tracks the current FrameBuffer, block id, expected and received byte counts, and an active flag. The class also keeps queue_, listener_ and frameNumber_. packet() parses each GVSP datagram into that state, and finish(complete) hands the buffer off or drops it. All of this lives beside the socket fd, the packet-socket flag and the thread. So the only way to exercise assembly is through a live receive loop. I want the class to keep only what the socket needs: the route, fd, packetSocket_, stop flag, thread and the completed/failure counters. A loop-side deliver() passes each datagram to a GvspAssembler. That assembler owns the queue, listener, frame state and frame numbering.

I hold the assembler in a unique_ptr so it can be built once the queue and listener are known, presumably at start. Only the receiving thread touches it. The counters stay atomics here, so deliver() probably has to feed completed_ and failures_ from what the assembler reports; I still need to check how it signals completion. Tests should drive the assembler directly with crafted leader, payload and trailer packets. They should pin down complete frames, short frames counted as failures, and a new block id arriving before the trailer.